The registry class repeats the same blocks. Creating a missing key is written out in both OpenKey and CreateKey. Changing the file while ignoring write failures is written out separately, and so is gathering key and value names. I want that logic in one place each, with no change in behaviour, so later fixes cannot drift apart.

Today OpenKey and CreateKey each pass ChangeRegistry the same lambda: return false if File.FindKey(Path) finds the key, otherwise CreateKey it and return true. DeleteKey wraps its own ChangeRegistry call in a try block, records whether anything was deleted, and returns false on ERegistryException. GetKeyNames reads both layers inside ReadRegistry and fills the TStrings through a local FillStrings helper. I will add protected helpers: MakeKey, which raises; TryChange, which swallows the error and reports whether Change wrote anything; and SubKeyNamesAt and ValueNamesAt, which return plain vectors.

Each caller must keep its own error contract. OpenKey still turns the exception into false. CreateKey still rethrows "Failed to create key " plus Key. That is why MakeKey raises rather than returning a bool. I also declare SetDataError next to ReadError, probably for write-side failures; its callers still need a look. Tests should pin down that subkeys stay sorted case-insensitively and that values stay in write order. They should also check that a file value still hides the built-in one.